The benchmark helper header and the test support code each keep their own copy of the loopback port helpers. One picks a 127.0.0.1 port that was free a moment ago, and the other checks whether something accepts connections on 127.0.0.1 at a given port. The copies are written slightly differently and can drift apart over time. Benchmarks and tests should share a single definition, so that both see the same behaviour and a fix only has to be made once.

Today the benchmark helper header defines `freePort` and `listening` inline. It builds an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and closes the socket. For the connection check it connects to 127.0.0.1:port. The test support header has its own `freePort`, built on its `loopbackSocket` helper, and `waitForPort` there repeats the same connect-and-close code on every poll. That is three places doing the same loopback work, and these headers are probably only part of the duplication.

I am moving both helpers into a shared support header under the test support directory, in a `tlnet` namespace. The benchmark header will include it by relative path and pull the names in with using-declarations. That way benchmark code that calls `freePort()` and `listening()` unqualified keeps compiling. The test side does the same for `freePort`, and `waitForPort` calls `tlnet::listening` inside its existing loop. I choose this over having the benchmarks include the test support header directly, because that header drags in the project's io, os and plat headers. The benchmarks only need two small socket calls.

Once the socket code leaves, the benchmark header no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. The other includes stay. The shared version should keep returning 0 when bind or getsockname fails, as the benchmark copy does now. I still need to check how the shared header handles that. A test should confirm that `freePort` returns a nonzero port that `listening` reports as closed, and that `listening` returns true once a socket is listening on that port.